When the preview server declines to serve a web root or code base folder, such as a home or system folder, the browser preview just fails and the user gets no explanation. The user should see why the folder is not served.

Today `TServedPreview` carries only the page, web root and code base URLs. A host has no way to say that it declined one of the folders, and `WritePreviewPage` never tells the user anything. I am adding a `refused` string that is empty when both folders are served. `WritePreviewPage` then passes any non-empty value to `prompt.Warning`. Reporting it as a warning, rather than failing `Serve` outright, keeps the page going out while still telling the user why part of it is missing. A refused folder is not the same as a host that cannot serve at all, which still returns nullopt.

The page also writes the inline `cheerpjInit();` script as a literal. The server probably needs that exact text too, perhaps to hash it, so I am exposing it once as `CheerpJInitScript` in this header and building the SCRIPT element from it. The fake host needs a `refused` field. A test should pin down that the host's refusal text reaches the prompt unchanged, and that nothing is shown when it is empty.